Guessed heading levels come out wrong. Each page's look assigns levels on its own, so the same title size can get different levels on different pages. Titles drawn in several pieces also split: a leading section number, or trailing words the page's look failed to mark, end up as separate paragraphs. Heading levels should be consistent across the whole document, and each title should stay whole.

Today the assembler takes whatever level the page-local role assignment gives a heading, declared or guessed, and never compares sizes across pages. A paragraph piece that continues a heading on the same line gets closed off as its own paragraph. A short paragraph holding only "2.3" joins a heading read after it only when the heading path has already marked it heading_label. My plan is to record, for each heading node in emission order, its font size when the level was guessed, and NaN when it was declared. At finish I walk the tree in pre-order with an explicit stack, since trees may nest deep, so the walk meets headings in emission order. Sizes less than half a point apart share a level. The largest size keeps the highest level the look gave it, and each smaller size ranks one below, capped at 6. Declared levels stay untouched.

For the line joins, a paragraph piece joins the open heading only when four things hold: same page, same line, starting past the middle of the last piece, and font sizes within a ratio of 1.1. A one-line paragraph of at most 8 characters on the open line also counts as a label for a heading that follows it. I need to push a size in heading_sizes_ at every heading emission, aligned lines included. Tests should cover three cases: the same size gets the same level across pages, a declared level survives, and a split title merges while a differently sized piece does not.